The capture tool's screenshot matching is awkward and slow. The time range is given through separate --from and --to options that are accepted even without --match, so a bad range can slip through: with a still or clip also requested, a reversed range is not rejected and the tool prints a meaningless result, and negative times are never refused. The search also renders many frames over long ranges. I want the range passed with the picture itself, as --match SCREENSHOT.png FROM TO, with bad ranges refused, a clearer error when the picture cannot be read, and the same exact-millisecond answer from far fewer renders.

Right now ParseOptions treats --match, --from and --to as three independent options writing into matchPath, matchFrom and matchTo. The only range check sits in the final return expression, and only in the branch where neither stills nor a clip are requested. If a still is also given, a reversed range passes, MatchPicture's coarse loop never runs, and it prints the starting time with a share of 2.0. Negative times are never refused, and --from or --to without --match are parsed and then ignored.

I want the range tied to the picture: --match takes three arguments, needs left >= 3, parses FROM and TO on the spot, and fails when FROM is negative or TO is below FROM. I convert both to whole milliseconds once with std::lround and keep them as matchFromMs and matchToMs, so the search works in integers. The final return then only needs to know that matchPath is set. I keep one option with positional arguments instead of keeping --from and --to and making them require each other, because that ordering check is easy to get wrong and the range means nothing without a screenshot.

The search today renders every 16th millisecond, then every millisecond within 16 of the best, about a sixteenth of the range plus roughly 33 more frames. The frame difference grows steadily for over 100 ms away from the true time, and even 1 ms off already changes a few percent of pixels, so a coarser first pass is safe. I'll make it multi-level: a list of steps of 40, 5 and 1 ms. After each pass the window narrows to bestMs minus step plus one through bestMs plus step minus one, clamped to the requested range. That leaves about a fortieth of the range plus 16 frames at 5 ms and 9 at 1 ms. This relies on the difference falling steadily toward the true time. A scene that repeats within the range could mislead the coarse pass, and the old search had the same weakness.

Edge cases: bestShare starts at 2.0, so the first rendered frame always becomes the best and a range of a single millisecond still works. Because the comparison is strict, ties keep the time tried first. Clamping stops the finer passes from leaving the range. I'll fold the separate Mismatch helper into a lambda that renders, calls glFinish and compares, and drop it. The call now passes ReadFrameRgb's frame first and the screenshot second. DifferentShare is probably symmetric, but I still need to look at it. When stbi_load fails, I'll add stbi_failure_reason to the message, and I'll free the pixels on the size-mismatch path too. The explicit std::max and std::min calls call for including algorithm. The output stays "%.3f %.6f", seconds then share.

Outside this function, the header comment and PrintUsage must describe the new form, and main calls the renamed MatchScreenshot. Any scripts or tests that call --match with --from and --to will break and still need a look and an update.

A test should capture a frame at a known millisecond with --frame, run --match on that PNG over a range around it, and expect that exact time with a share of 0. It should also check that a reversed range, a negative FROM, or --match with fewer than three arguments fails with the usage text, and that a screenshot of the wrong size is refused.